A client that connects to the chat server today gets the two greeting notices and then nothing about who is already in the room. It only learns the member list when the list next changes, for example when someone leaves. Its user panel therefore stays empty or stale until then. Each newcomer should get the current user list straight after its greetings. That list should match what every other member last received. Existing members should still get only the "New user connected!" notice and the UserConnected packet.

Right now `ChatRoom::Join` queues two notices for the newcomer: "Connection to server successful." and "Welcome to Halvex chat server!". It then queues a notice plus UserConnected to everyone else. The newcomer gets no UserList packet. Such a packet is only built in `BroadcastUserList`, and that function makes a fresh one each time and drops it once it is queued to all members. That gap is the cause: nothing remembers the last list, so a client that joins between broadcasts never gets it.

I want `ChatRoom` to keep the last broadcast list as a shared packet. `BroadcastUserList` then overwrites this member rather than a local, and its returned size stays computed the same way. `Join` appends that same shared pointer to the newcomer's outgoing queue, right after the two notices and before the others are told. I could rebuild a list from `userNames` inside `Join`, but that would allocate a new packet per join. It could also differ from what the others actually hold if `userNames` has changed since the last broadcast. Reusing the stored packet keeps everyone on one copy and in step. For the case before any broadcast, the member starts as an empty UserList packet, so the first client still gets a well-formed, empty list.

In the tests, both A and B should now receive the empty-names body as their third message on connecting. After B joins, A should have nothing queued beyond the notice and UserConnected. I'll pull that empty-list body into one local and reuse it for the check after B's orderly shutdown. In `ShareOnePacketAmongAllRecipients`, the newcomer's queue grows from 2 to 3 packets. Its front must still differ from the packet shared by the other recipients.